A restore from the command line ends with just "Restore has completed." and says nothing of what came back. Its progress lines should reach 100% and give the archive's figures the same way the backup gives the files' figures. The last line should name the data folder it restored into, the files now there, and how many tables and rows the database holds. Separately, running --load-starter-catalogue a second time fails as if the shop had its own template rows. It should report that the catalogue is already loaded, change nothing and exit 0. It should still refuse when the shop has changed the catalogue.

Today the command-line test checks that the restore's error stream ends with "Restore has completed.". A user restoring without a window learns that it finished and nothing more. I want the restore to end on a second line after that one. It starts with "Restored ", names the native-separator path of the home's DATA folder after " into ", lists the files found there (NOTES.TXT and pelidor.gdb in the test), and closes with "; the database's N tables hold M rows.". The test will split the trimmed stream into lines and check the line before the last and the last line separately. It will match the tail with a regular expression that needs at least one table. The note about the data kept in DATA.before-restore- stays as it is.

The progress text is the other half. The backup's figures should read as the files' bytes over the archive's, so its stream should contain " of the files' ". The restore should mirror that with " of the archive's " and show "Restore in progress... 100%  (". Its stream should not contain " processed", which is probably the wording it uses now. The archive-level tests back this up: the last statistic has to count the whole archive, including the compressor's final bytes. Otherwise the closing figure is what the compressor had let out at the last file, not a true ratio.

For the starter catalogue, a second load is refused today with exit code 1 and "already hold". The loader sees non-empty template tables and takes them for the shop's own rows, even when they are exactly the rows it wrote. I would rather have it recognise its own catalogue: nothing is written, and stdout gets "The starter catalogue is already loaded in the template tables: " followed by the counts, with exit code 0. Treating any non-empty table as the catalogue would be wrong. The shop's own rows must still be protected, so the match has to be exact. Any difference, such as a pose added or a species dropped, makes the tables the shop's own.

The test pins down that edge. After the second load it checks that the template species count is unchanged. It then deletes the species 'Elk', expects the count to drop by one, and runs the load again. That run must exit 1 with "the template tables already hold the shop's own rows." in the error stream. The existing tail, where emptying the template table and running --init gives a catalogue again, is left alone.

The library-level tests change with this. The loader returns counts that say whether the catalogue was already there, and it has a text form for them. The refusal message becomes "The starter catalogue is not loaded: the template tables already hold the shop's own rows.". This test also needs QRegularExpression included for the row-count match.